The reader picks a file's format from its extension alone. Only JPEG names and ".tif", ".tiff" and ".nef" are read; everything else fails with "Not an EXIF file", even when the bytes hold perfectly good Exif. A JPEG saved under a TIFF name is refused as well.

Canon CR2 files also come out wrong. The TIFF reader ignores the header's IFD0 offset and looks for the first directory right after the 8-byte header, but a CR2 keeps IFD0 at 16.

What is wanted:
- Any file not named as a JPEG is recognised by its first bytes.
- TIFF-based RAW files are read from where their header says the first directory is.
- Fujifilm RAF (its embedded JPEG), HEIF/HEIC/AVIF (the Exif item) and Canon CR3 (its Exif boxes) yield their metadata.
- Files named as JPEG are still read as JPEG, exactly as before.

This lets surveys of camera folders see every photo.

Today `ProcessKind` maps the lowered extension to one of three kinds. Anything outside the JPEG and TIFF lists returns false before `open` is called. `ProcessTiff` reads two bytes, checks for "II" or "MM", reads six more, and then fills a `kTiffBufferSize` buffer with what follows. It walks the first directory at buffer position 1 with base -7, so the header's offset field is never consulted. That works for ordinary TIFF and NEF. It reads the wrong place in a CR2, whose IFD0 sits at 16 behind Canon's own header fields. RAF, HEIF and CR3 are never reached at all.

Adding more extensions to the table would not fix this. A RAF holds a JPEG, a misnamed file would still be refused, and names say nothing reliable about the contents. So I keep one rule for compatibility: a JPEG name means JPEG, and "tiff-named.jpg" still fails as it does now. For every other file I sniff the container from its first bytes, through a sniffer returning a kind and, for TIFF, the parsed header with byte order and IFD0 offset. That means the opener must hand back something that supports reads at an offset, so `ProcessKind` and its two callers change from `ByteSource` to `RandomAccessSource`. `ProcessTiff` then takes the header and reads the buffer with `ReadAt(8, ...)`. It starts the walk at `ifd0_offset - 7` when the offset is at least 8, and falls back to 1 when the offset points inside the header, where it cannot be right.

For RAF I locate the embedded JPEG and wrap it in a `RangeSource` over the same file. That way `ProcessJpeg` runs unchanged, with no copy of the JPEG.

HEIF and CR3 deliver bare TIFF structures instead: one for HEIF, and up to four for CR3 (IFD0, Exif, maker note, GPS). Rather than writing a second walker with different offset arithmetic, I prefix each structure with two dummy length bytes and "Exif\0\0". It then looks exactly like a JPEG APP1 segment, so the existing `ReadLong(13)` and `+ 9` rules apply. To share that path I split `ProcessExifSegment` into a `WalkExifSegment` that takes the segment, the directory kind and a limit, and returns false on a bad header. `ProcessExifSegment` keeps clearing `InfoText` and calling `CalcFocalLength35` only after a successful walk.

`ProcessTiffBlocks` stores each non-empty block as its own APP1 section. It creates `ImageInfo` on the first block and clears `VisitedDirectories` between blocks, because offsets in one structure mean nothing in another. The GPS block is walked as `DirectoryKind::kGps`. The CR3 maker note has no MakerNote tag pointing at it, so `TImageInfo` needs a `ProcessMakerNoteAt` that takes the note from a 1-based position to the end of `Buffer` and runs the usual maker-note reader. I pass the note's own IFD0 offset plus 9.

A `ReaderError` inside one block drops only that block's entries. A `ReaderError` from locating the RAF JPEG or parsing the boxes just returns false. A container with no Exif at all also returns false, leaving "Not an EXIF file".

Tests need to pin several things. On the TIFF side:
- A file whose header offset points past a decoy directory to the real one reads the real model.
- An offset of 4 falls back to the decoy right after the header.
- Both byte orders are covered, with `IsTiff` staying false on `TimgData` and true on `ImageInfo`.
- A ".cr2" name still reads the sub-directories.

The file-choice test changes meaning:
- "no-extension" and "jpeg-named.tif" holding JPEG bytes now succeed, and "a.CR2" holding TIFF succeeds.
- A real PNG header fails whether named ".png" or ".nef".

RAF, HEIF and CR3 probably want tests of their own alongside their readers.